The employee card handles dates and failures badly. A missing birth date shows as 01.01.1900, the earliest date the picker allows, and passes validation. That silently fixes a wrong age group and wrong contribution rates. Dates cannot be left truly empty or typed freely.

Saving a correction first pops up a raw SQL statement. Database errors appear as bare driver text with no hint of what failed. For years before 2006, where a person may have no flags row, corrected month flags are quietly lost.

Saving should require a real birth date, accept an empty contract date, reject text that is not a date, give clear failure messages, and keep the flags.

Today both date fields on the card are QDateEdit widgets. They share a floor of 1 January 1900, which doubles as the "no date" value. fill() writes that sentinel whenever the database date is invalid. fields() maps it back to an empty QDate, but only for the contract date, and only the contract date gets blank special-value text. The birth date shows 01.01.1900. validate() tests !m_dateRoj->date().isValid(), and a QDateEdit never holds an invalid date, so that check cannot fire. A person with no birth date gets saved with a guessed one. The age group, and with it the contribution rates, then comes from 1900.

The root problem is that QDateEdit has no empty state, and any sentinel date is a real date to the code that reads it. I am replacing both fields with the project's DateBox from app/date_box.h. It can hold no date, and setDate accepts an invalid QDate directly, so the sentinel and its mapping in fill() and fields() go away. validate() first calls checkTyped(), which rejects text that is no date; the box reports that itself. Then an empty birth date fails with the age-group message, now a shared constant also used in correct(). An empty contract date stays legal, but garbage typed there still fails through its own checkTyped(). In eventFilter, leaveBirthDate() runs only when the typed kind is TypedDate::Kind::Date. The reason is that the box already complains about bad text, and an empty field is caught on save. Running leaveBirthDate() on an empty field would only produce a confusing second check.

correct() shows correctionFlagsText before saving. That reads like a leftover debug dialog, so I am dropping the call and the function in the store header. The failure paths also need cleaning up. Plain driver text gets replaced by messages that say what failed, through reportFailure from personnel/failure_report.h, in activate(), add() and carry(). correct() uses failureText with a dedicated rollback message. The unit of work already writes the failed statement to the error log, so I probably should not log it twice. Its separate fb::DbError branch collapses into the std::exception one. The same helper replaces raw e.what() dialogs in BrigadeChoice and TF_Perevod.

The lost flags come from correctEmployee, which only issues an update against pers_ext. Lists for years before 2006 came from per-employer tables, so such a person may have no row for the year, and the update then changes nothing without any error. I am adding a small hasYearRow check to the store. When the row is missing, correctEmployee inserts one with kPersExtInsert instead of updating. carryIntoYear already runs the same existence query inline, so it can reuse the helper, with its idn/year parameter order made consistent.

Other pieces have to follow. The card header switches its forward declaration and both members to DateBox, and the card source drops the QDateEdit include. The UI tests that fill Date_Roj through findChild<QDateEdit*> must look up DateBox instead. One of them uses 29 February 1980, which the new box should still accept.

For tests, the store suite should lose its expectation on correctionFlagsText. It needs a new case: for 2003, 2004 and 2005, add a person, remove or never create the pers_ext row, correct the flags, and check that loadEmployee returns them. Card-level tests are worth adding too. Saving with an empty birth date should refuse and show the age-group message, and saving with an empty contract date should succeed and store no date.